The report mail's marker, which the mail relay shares, is a fixed built-in value. It cannot be set in the configuration file. Sites whose relay uses a different marker cannot send report mails. The marker should be configurable, persisted like the service key, and kept out of logs.

In writeGlobals the writer emits servicekey, serviceurl and servicetimeout only when they differ from their built-in defaults. That way a file written with the defaults matches one written before those settings existed. servicekey goes through scrambled(). ConfigXML is gaining a mailmarker field with the default "korbu-mail-relay", and the reader's secrets table is gaining a matching entry. So the writer has to persist mailmarker too. Otherwise a changed marker is lost on save. I treat it like servicekey: a DEFAULT_MAIL_MARKER constant in the anonymous namespace, written via scrambled() and only when the value is not the default. That keeps default files unchanged in bytes. It also keeps the marker as unreadable in the file as the service key.

The default constant duplicates the field initializer in ConfigXML. This is the same pattern servicekey already uses, so I keep them in step by hand. For the test, the full-settings fixture should use a non-ASCII marker with XML-special characters. The round trip should then confirm it reads back exactly. The existing written-bytes comparison probably needs its expected output updated.